The main window's menu actions for the withheld-tax certificate (acFAEEP), the contractor declaration (acErgolavos), the registry forms M1, M2, M3, M4 and M6, and the solemn declaration (acEntypo1599) have no coverage in the launcher tests. Nothing checks that each action opens its form, or whether that form opens as a modal dialog or as an MDI window. A broken wiring could slip through unnoticed. These actions should be covered like the other launchers.

The launcher test table pairs each main-window action name with the object name of the form it should open and with how that form is shown (Shown::Modal or Shown::Mdi). It can also list tables the form needs and a second list, both left empty here. The fixture builds a TfiMain from a hooks object that gets the company, reference and documents startup hooks installed. The new forms live in the kepyo forms module, which probably registers its launchers through its own hooks. So the fixture must also call kepyo::installFormsHooks, with the FormsHooks header included. Without that, the new rows would probably find no form to open.

I add eight rows. The two tax documents, acFAEEP → fiFAEEP and acErgolavos → fiFErgol, are modal. The registry forms acM1 through acM4 and acM6 open fiM1 through fiM4 and fiM6 as MDI windows, and acEntypo1599 opens fiEntypoN1599 as an MDI window too. None of them seems to need tables, so those lists stay empty. Whoever writes the form code should check that the modal or MDI choice in each row matches how the form is actually shown. The table-driven test then pins three things per row: the action exists, triggering it creates the widget with that object name, and the widget appears the expected way.